Loading a subtitle file scans all its bytes once to learn whether they are valid UTF-8, then scans them again to decode them. Large UTF-8 files should be read in one pass. Every file must still get the same encoding, entries and refusals it gets today.

Today ChooseFileEncoding calls ChooseSubEncoding. After the chosen-name, byte-order-mark and zero-byte checks, it runs QUtf8StringView::isValidUtf8 over the whole buffer. Only then do ReadSrtText and the other readers decode it. I want the header to offer a call that tries UTF-8 straight away whenever no earlier rule decides. The readers then learn validity while they decode. If the bytes turn out not to be UTF-8, the call reads again in the encoding chosen for invalid UTF-8. To allow that, I split ChooseSubEncoding into its steps. The reader is passed in as a callback, and it must start afresh each time: LoadSrtFile resizes the list back, and ReadSubtitleFile clears its entries.

The decoders probably need to stop with a distinct error when an unchecked UTF-8 read meets a bad sequence. The subtle case is any other refusal part way through. It is genuine only if the bytes really are UTF-8. Otherwise the file must be reread. A test should compare against ChooseSubEncoding followed by ReadSrtText for five kinds of input: valid bytes, bytes that go bad late, bytes that go bad early, a sequence cut off at the end, and an overflow of the index. It should check the encoding and the entries, that the encoding is not left unchecked, and that a refused list stays untouched.